When a user edits a report's diagnosis on the ECG review page and then leaves, the edits are lost without warning. This happens when they go to the report page, registration or quick ECG, when they log out, or when they close the window. The user should be asked whether to save, discard or stay. Changing only the paper speed, gain or layout is not an edit, so it should not trigger the question. If saving fails, the user should stay on the review page so the work isn't silently dropped.

Today `ecgToolBarFuction` switches straight to the requested function, with no check on the state of the review page. `closeEvent` asks only the generic "您确定退出？" question before accepting. Neither path looks at whether `m_ecgBrowse` holds unstored edits, so a changed diagnosis vanishes when the page gives way. The browse object seems to expose `hasUnsavedEdits()` and `saveReport()`, with the save outcome shown and logged through ecgDiagnosisSave. I should confirm that `hasUnsavedEdits()` ignores view-only settings such as speed, gain and layout.

I'll add one gate, `mayLeaveReviewPage()`, and call it from both exits. A single gate keeps the logic in one place instead of spreading it through each switch case. It returns true immediately when `m_functionIndex` isn't ReviewPage, when there is no browse object, or when nothing is unsaved. Otherwise it asks a three-way question with Ok, Cancel and Discard. Discard allows leaving. Anything other than Accepted keeps the page. Ok saves, and leaving is then allowed only if the browse no longer reports unsaved edits, so a failed save keeps the user where they are.

In the tool bar, only ReportPage, Registration, QuickEcg and Logout leave the page. When the gate refuses, the tool bar has probably already moved its selection, so I reset it with `updateToolBar(ReviewKind, m_ecgType)`. In `closeEvent` the gate comes before the quit confirmation. Discarding therefore still leads to the quit question, and declining that keeps the window open.

Tests should pin down these cases:
- No question when nothing changed, or when only speed or gain changed.
- Save, then leave, with the row's status moving to 已诊断.
- Discard, then leave, with the status unchanged.
- Cancel keeps the page, both from the tool bar and on quit.
- A broken row makes the save fail and keeps the page.

Each case should also check the exact sequence of message boxes.